Pointing the CLI at a named pipe makes it hang until something writes into the pipe. A device such as /dev/zero gets no clear explanation either. Any file that is not a regular data file should be refused straight away, with an error that names what kind of file it is.

Today `PosixFileReader::Open` calls `m_calls->Open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. For a FIFO the open call itself blocks waiting for a writer, so the regular-file check comes too late. Every failure also collapses into a bare `false` or `Result::Failed`, which leaves the caller nothing to report. Tidying the check after the open would not help. The kind of file has to be settled without a blocking open, so I will move the opening into a shared `OpenForReading` helper. It fills in a `FileError`, and the reader keeps that error as `m_error`. The helper probably also handles the size limit that the header comment will promise. Once that is in place, the `S_ISREG` test after `fstat` here goes away and `<fcntl.h>` is no longer needed.

The remaining failure paths should also record why they failed. A failed `fstat` records the Inspect step with its errno. `Refill` records EBADF when there is no descriptor, and otherwise the errno from a failed read. I still need to check that the success paths clear `m_error`, so that `LastError` is empty after a success as documented. The CLI must turn the error into text. Tests should pin down that a `mkfifo` pipe and `/dev/zero` both exit 1 at once, with the exact "is a named pipe" and "is a character device" messages.